Two places in the installer code parse PE headers by hand. One finds the version resource, and the other finds the security directory so that a package's archive data ends where the signature begins. Each walks the DOS header, the "PE\0\0" signature, the COFF header, and the PE32/PE32+ optional header and its data directories on its own, with its own bounds checks. The two copies can drift apart, and a fix to one does not reach the other. I want both to read the image's headers the same way, from one place, with the same results as today.

The version reader's VersionBlock starts by reading 64 bytes at offset 0 and checking for "MZ". It takes e_lfanew at 0x3C, reads 24 bytes there and checks "PE\0\0", then pulls the section count and optional header size out of the COFF header. It reads the whole optional header and switches on the magic: 0x10B puts the directory count at 92 and the directories at 96, and 0x20B puts them at 108 and 112. It requires at least three directories and then takes data directory 2 as the resource RVA. The section table comes right after the optional header. The security-directory code in the other file repeats nearly all of this, including the same offsets, but its checks differ slightly and it works on raw byte arrays instead of strings.

Both callers need the data directories, and the version reader also needs the section count and where the section table starts. A shared header reader in czarchive/peimage.h that returns a PeHeaders value (section_count, section_table, and a directories vector of PeDataDirectory with address and size) covers both. I could instead keep each parser and only factor out the magic-to-offset table, but that still leaves two copies of the signature and bounds checks, which is the thing I want gone. The reader takes a callback of the same shape the version code already uses, a function reading n bytes at an offset into a string. So ReadAt here becomes an alias for czarchive::ImageReadAt, and the other caller wraps its file-based ReadAt in a lambda.

On the version side, I keep the local limit of 96 sections, because it is a loader rule and not a header-format rule. I keep the zero-RVA check. I replace the "count < 3" check with a check that directories.size() is below 3, which assumes the shared reader sizes the vector from the header's directory count. I need to confirm that in the shared code, and also confirm that it does not list directories beyond what the optional header size actually holds. The old code rejected a header whose optional size was too small for three directory entries, and that behaviour has to carry over. The section table offset moves from optional_at + optional_size to headers->section_table, so the shared reader must compute it the same way.

On the security side, SecurityDirectory no longer needs the file size, because bounds now rest on the read callback failing. Its caller drops that argument. kSecurityDirectory becomes a size_t so it compares cleanly against the vector size. Short files, a bad magic, or a missing signature should all still yield nullopt and so {0, 0}.

Tests should check that PE32 and PE32+ images both give the right resource RVA and section table offset, and that a signed image's security directory offset and size still come through. They should also check that a file that is too short, lacks "MZ" or "PE\0\0", has an unknown magic, or declares fewer than three (or five) directories is rejected.